The simulated analyser can only show a pure Ca, Ti, V or Cr sample, and how strongly that sample fluoresces is a rough guess. It takes the share of the source above the K edge, fixes K-alpha2 at half of K-alpha1 and K-beta at a set fraction, and ignores absorption and enhancement by other elements. I want to simulate a thick sample of any elements and mass fractions, with line intensities that match what our quantification expects, so concentrations can be checked against the simulator. A sample's extra lines should also raise the simulated count rate.

Today `SpectrumModel` fills its lines with the three Mn lines and then, if `config_.sample` names one of four elements, looks up a hard-coded row holding the K edge and the K-alpha1, K-alpha2 and K-beta energies. It adds up the weights of the source lines whose energy lies above that edge and scales `sampleWeight` by their share of the whole source. K-alpha2 then gets half of K-alpha1, and K-beta gets 0.13 times 1.5 times K-alpha1. Nothing here can describe a mixture. A matrix element that only absorbs, such as Fe, has no way in, and neither does secondary fluorescence. The numbers also come from a different physics than `quant/fluorescence_model.h`, so a quant run on a simulated spectrum would never give back the composition it started from.

I will have the fundamental-parameter model produce the intensities. I turn the source lines into an `ExcitationBeam`, converting eV to keV. I ask for K-alpha and K-beta analytes for each element in the composition, and I append a Ti K-alpha analyte last as a reference, adding Ti to the element list if the sample lacks it. I evaluate the model once for the sample fractions and once for pure Ti. I could keep the table and hand-code matrix corrections, but that would repeat physics the model already has and would drift away from it. Using the same model is the point, because it makes the simulator and the solver agree.

Normalising to pure Ti keeps `sampleWeight` meaningful. It becomes pure Ti's K-alpha1 relative to Mn K-alpha1, a geometry factor shared by every element and composition, and the header comment needs to say this. To split K-alpha, I use the ratio of the KL3 to KL2 line cross sections from xraylib at 10 keV. Line energies come from `lineEnergy` for KL3, KL2 and KM3 rather than from the table. The table shrinks to a name and Z, which is still needed for `simSampleName` and `simSampleFromName`. When `composition` is empty, the pure element that `sample` names stands in for it. `SpectrumModelConfig` gains a `composition` vector of `ElementFraction`, so the header needs `quant/xray_data.h`.

There are several edge cases. An element the source cannot excite gets zero K-alpha and adds no lines, which is how Fe only absorbs. If the Ti reference comes out non-positive, I return no sample lines rather than divide by it. K-beta is added only when it is positive. Fractions go in by `elementIndex` with `+=`, so an element listed twice adds up its fraction. The per-element intensities are read at `2*i` and `2*i+1`, and the reference comes from `back()`, so analyte order has to stay as I build it.

Sample lines are extra photons, so the count rate should rise with them. I add `rateOverBareSource`, which builds the same model with no sample and no composition. It sums the continuum weight, the line weights and the escape weights for both models and returns their ratio. `SimulatedAnalyser` then multiplies `inputRateCps` by that ratio before working out the dead-time-limited recorded rate, and its configured rate keeps meaning the bare source's rate. Other code that builds `SpectrumModel` probably needs no change, but I should check.

The existing test needs new tolerances. Pure Ti's K-alpha1 weight must still be exactly 0.6, since it defines the scale. The Ti and Ca energies should hold within 0.2 eV, because xraylib's energies differ slightly from the old table. Cr, excited only through Mn K-beta, should come out well below Ti, at less than 0.2 of its weight, instead of matching a fixed ratio. A test that a Ti-in-Fe composition gives weaker Ti than pure Ti would pin down absorption, and I should also check that `rateOverBareSource` is above one when a sample is present.